The layout command's JSON output gives each item's font size, but not how tall its characters actually print. Anyone checking a template has to work out the printed height in 0.1 mm on their own. The JSON should report that height per item, and the usage text should mention it.

Right now layout_command builds one JSON object per item. Each object has x, y, font_size and the text converted from GBK to UTF-8, plus width and the rest for items drawn in the 80 x 30 mm box. Positions are already in 0.1 mm, but font_size is a raw setting, so it sits in a different unit from everything else. A consumer cannot compare text height against the box or against the spacing between items without redoing the print job's font arithmetic.

I will add a char_height field computed by print::character_height(item.font_size). That keeps the conversion in the print code next to the drawing logic, so the two can't drift apart, and I won't reimplement it here. The usage text gets a note that this extra field appears only with --json, and I'll rewrap that paragraph. The other output path is left alone. A test should pin char_height to print::character_height for a known font size and check that both plain and boxed items carry the field.